The write loop in copy_file never stops if write() returns 0: it adds nothing to its progress and tries again forever. Several places in the project hand-write the same write-everything loop, each a little differently. Copying should fail cleanly on a stalled write, and every writer should behave the same way.

Right now copy_file reads up to min(buffer.size(), want) bytes into a 1 MiB buffer. An inner loop then writes them out. It retries on EINTR and returns "cannot write" with errno when write returns a negative value. A return of 0 is not handled, so put never advances and the loop spins. The same loop also lives in write_manifest, in Logger::write, and in a file-local write_all elsewhere. That local copy already treats 0 as EIO. I am moving that helper into a shared sys/write_all.h, with a pointer-and-size form here and a string_view form for the others. It returns 0 on success or an errno value. Using it in copy_file fixes the hang and removes the drift between copies.

I call it only when n > 0. That way a failed read still reaches the EINTR and "cannot copy" checks below with its own errno untouched, and n == 0 keeps its current meaning. The error message and its use of quoted(to) stay the same. A test should copy a file bigger than the buffer and check the bytes match. It should also copy to a target whose writes fail, and check the "cannot write" error and its errno.